When a user records an HLS stream or a local file, the recorder gets no signal that the source was opened at all, so recording silently gives nothing. The user should instead get a clear message that this stream's format cannot be saved as it arrives, and no empty station folder should be left behind.

Today FfmpegReader::Channel::Run taps a Container event only when session.customIo is set, so only network streams read through the sniffing I/O send StreamData. For HLS or a local file the recorder never hears Begin or Container, so it cannot tell the user anything, and the header comment in this file says OnStreamData is for network streams only. I could add a separate "unrecordable" notice to the listener interface. It seems simpler to keep the existing events. When there is no custom I/O, I tap a Begin and then always tap Container with the demuxer's name. A recording that sees Begin and Container with no Bytes can then refuse and name the format.

I also rewrite the comment on StreamData to say that such sources give only Begin and Container, and drop "network streams only" from the comment on OnStreamData. The recorder probably needs a check that starting after a Container with no bytes reports a failure, and that still needs a look. A test should send Begin and then Container "hls", call Start, and expect a failure message that mentions "format". It should also check that the recorder is not recording and that no station folder was created.